When the summary command runs, the race cards are read from disk once to build the race list. Then they are read again for the prediction grid, and each horse's career is re-read for every race it runs in. The repeated disk reads slow the summary. Each file should be read once per run, and the output should not change.

The kzTEXT constructor takes only the state, the grid, the race list, the progress and an optional shell. Its Yosou fills a GridFillOptions without any card source, so the grid filler probably reads every race card file again through ReadYosouRace, after ListRacesOfDay has already read them. kzHTML has the same gap. I want kzTEXT to take an optional, non-owning pointer to the cards the race list has read. It defaults to nullptr, so existing callers keep reading from disk. I store it and pass it through options.raceCards. The other choice is for kzTEXT to read or cache the cards itself, but that would duplicate the list's reading.

The summary command must build a RaceCards, hand it to ListRacesOfDay, and pass it to both kzHTML and kzTEXT. A const pointer is enough because the fillers only look cards up by path. The cards must outlive the kzTEXT object. A test should pin that Prize_HTML output is identical with and without the shared cards, and that a card missing from the map is still read from disk.